When a text comparison with a partial (prefix) length cuts a constant in the middle of a multi-byte character, the SQL prefilter still builds a pattern from the broken bytes. For "été" cut at 4 bytes, for example, the pattern is malformed and the SQL may not agree with the filter engine. In such cases the prefilter should restrict nothing and leave the decision to the engine. A cut that falls on a character boundary should keep producing its GLOB prefix.

In Translator, the text constant is truncated with text.resize(partialLength) whenever partialLength is nonzero and within the text size. The cut counts bytes, not characters. When anyCase is set, we already bail out if the folding is not ASCII-only. Otherwise the truncated bytes flow straight into pattern generation. A pattern matches characters, so a half-encoded trailing character gives SQL that cannot mean what the engine means. The simplest fix is to give up (return std::nullopt) when the text is a prefix or case-insensitive and is not valid UTF-8. The helper for that is probably IsValidUtf8 in strutils.h, which I'll include. I could trim back to the last character boundary, but that would widen the match in a way the engine does not, so handing the case to the engine is more honest.

The check sits after the anyCase guard and before the Equal/NotEqual handling, so exact comparisons on valid text are unaffected. The test should take "été" with Partial 4, a cut inside the third character, and expect an empty prefilter. With Partial 3 it should expect +"Name" GLOB 'ét*'.